The test that checks the calendar and date edit follow the system locale is spawned in a child process. Its child-only test case also runs in the program's ordinary run, where it shows up as skipped. That clutters every normal run with a skip that means nothing. If the child is started without the expected environment, the check also quietly skips instead of failing. The child-only case should stay out of the normal run entirely. When it does run, a missing or malformed expectation should count as a failure.

Today SettimanaDiSistema starts the test binary again for each locale. It passes the locale in the environment and uses a gtest filter that selects SettimanaNelFiglio.*. The child case, SettimanaNelFiglio.CalendarAndDateEditFollowTheSystemLocale, reads the kAttesa variable and splits it on a space. If that does not give exactly two parts, it calls GTEST_SKIP. So in the parent run the case is always reported as skipped. In a child that somehow lacks a good value, it would also skip, and the child would still exit with code 0. That means the parent's EXPECT_EQ on the exit code would not notice.

I will use gtest's own disabled-test mechanism. I rename the suite with the DISABLED_ prefix so the normal run passes over it. The parent then launches the child with --gtest_also_run_disabled_tests and a filter on DISABLED_SettimanaNelFiglio.*. Only the child ever runs it. Both arguments are needed, because the filter alone does not run a disabled test. With the case unreachable in normal runs, the size check can become an ASSERT_EQ against 2. A broken environment in the child then fails the child, and the parent reports the failure through the exit code along with the captured output. I update the comment to say why the case is disabled. The parameterized parent cases and their expected first day and label stay as they are. Nothing else in this file depends on the old suite name, but it is worth searching the project for other filters that name it.